Scene tests that draw a soda come out differently depending on which scenes ran before them in the same process. The fizz uses the C library's random generator, and nothing resets it between scenes. Each scene should draw exactly as it would in a fresh process, so results stay reproducible whatever the test order.

The GeneratedArtWorld fixture already puts the scene tests in a clean world in SetUp. It saves the working folder, switches to TOLO_CONTENT_DIR, installs the ScriptedPlatform factory, loads strings, item records and pictures, and undoes it all afterwards. It does nothing about the C library's generator. The game seeds that only at start-up, which the tests probably never reach. So a soda's fizz in one scene picks up wherever the previous scene left rand(), and the output depends on test order or on running a test alone.

I'll call std::srand(1) at the top of SetUp. That is the state the C standard gives rand() before any seeding, so each scene sees what a fresh process would. That is better than seeding from something new, which would change every expected image. The header needs cstdlib. The file's top comment should explain why. A good test draws the same soda scene twice in one run, or after another fizzing scene, and checks the pictures match.